When the database file sits on a network drive, the work tab gives no warning, and two terminals sharing it that way can corrupt it. The operator needs a clear red warning there that says so and points to using a database server for the entry and exit computers.

The work tab is built in buildWorkTab: GroupBox1 holds the grids, and "Итого в кассе:" with its amount sits at the bottom right, from x 576. The bottom left is free. I want a label there that stays hidden unless my_init finds, after store_.open, that the store is on a network drive. At that point it gets its text and is shown, and the path is logged. Building the label hidden in buildWorkTab keeps all placement in one spot. A popup is not the way, because start-up must not be blocked by a warning that is not an error, and a label stays in view all day.

The message is long, so the label needs word wrap. I place it at 8, 522, width 560 and height 44, so it can take two lines without running into Label3 at 576. I make it bold red Tahoma 13 so it stands out. The header needs a Label_netdrive member. A test should check that with a local file the label is hidden after start-up.